Right after the program starts, the signed-in user's name is not known yet. It only becomes known once the stored account signs in, or once a full synchronisation answers. Entries uploaded before that point go to the cloud without the user's name. This happens in all four upload routes: the start-up sync, a glyph click, a blocking sync and the save on close. Every uploaded entry should carry the stored account's name, and an entry edited by another user should carry that user's name. If the name cannot be obtained, the entries should stay pending rather than go out unnamed.

Both upload paths build the request before they talk to the server. `TZentavoCloud::Synchronize` calls `BuildRequest` and then posts on its own `fRest`. The queued `TZentavoCloudSynchronize` builds `fJSI` in `PerformBefore` and sends it from `Perform` with a fresh client. Each activity's "username" probably comes from `CloudUserName()` when `BuildRequest` runs. Right after a start that value is empty until a sign-in or a full-sync answer fills it in. A full sync's answer arrives too late for the request it answers, so entries in that first request still go out without a name.

The fix is to sign in before the exchange, but only when it is needed: something is being sent (`sent` / `fSent` is not empty) and `CloudUserName()` is empty. Once the name is known, I write it into every activity object under `projects`. I patch the request that is already built rather than rebuilding it. A second `BuildRequest` would run its bookkeeping of sent activities again. In the queued case the worker also has no business calling it. The patching helper has to tolerate odd shapes: it skips a missing `projects` array, non-object projects, missing `activities`, and non-object activities.

In the blocking path the existing `SignIn(*fRest)` helper already stores the account through `SetCloudAccount`. If it fails, I return its code. If it succeeds but the name is still empty, I return -1. Either way the entries stay pending. I want `getUserName`'s five out-parameters in one value so both paths can fetch and store the same thing. So I add a small account struct next to `SetCloudAccount` in the header, an overload that takes it, and a fetch helper. `SignIn` then becomes fetch-plus-store.

The queued path needs more care. `Perform` runs on a worker, so the decision is made in `PerformBefore`, where `CloudUserName()` is read and a flag is set. On the worker I fetch into a heap-held account, and I don't touch global state there. The exchange already handles -109 by refreshing the hash. The sign-in needs the same handling: `updateHash` with `Hash(fPassword, 0)` and `Hash(fPassword, 1)`, then one retry. An empty name counts as failure (-1). On failure the exchange must not go ahead. I wipe the password the same way the error paths do, set `fResponse`, and throw, so `PerformAfter` sees a failure. On success I name the uploads and keep the account. `PerformAfter` applies it with `SetCloudAccount` whether or not the exchange then failed, because the sign-in itself was valid. It also does this before the `IsLiveForm` early return, so a closed form does not lose it.

Some edge cases matter. When nothing is pending, there must be no extra `getUserName` call. Once the name is stored, later uploads skip the sign-in. The name written is the signing-in account's, not the entry's original author's. So when Ben edits Anna's entry on this copy, it goes out under Ben, and that is the intended behaviour. The header gets the struct, the overload, and the two new members on `TZentavoCloudSynchronize`: the flag and the `std::unique_ptr` for the account.

The test should start from a cleared account and a zero last-full-sync time. It runs each of the four routes: queued smChanges, queued smFull, blocking smChanges and blocking smPost. For each route it adds two entries and checks three things: the Retrieve body names both "Anna", `getUserName` was called exactly once, and `CloudUserName()` is now "Anna". A follow-up entry in the same route must go out named with no `getUserName` call. Finally, the service's stored activities should all be Anna's, a sync with nothing pending should make no sign-in, and Ben's edit of Anna's entry should arrive under his name.